The public RMSD header exports a standalone `superposed_rmsd` for one reference and one mobile structure. Only tests use it; the library works against ground-truth models. It should leave the public interface, while tests keep the same single-pair check and the ground-truth behaviour stays unchanged.

Today the header declares `superposed_rmsd(reference, mobile)`. It centres both structures, pairs their scale exponents, runs `exact_rmsd` and returns a canonical result, which is NaN when the input is empty or has non-finite coordinates. The documentation for `ground_truth_rmsd` is written in terms of that function, and the file's opening comment says the header handles "one structure or the ground-truth models". The only other callers I know of are test files. So I'm taking the declaration and its definition out of the library and giving the tests their own helper, pulled in through a testing include plus a using-declaration. That keeps them from depending on a public entry point we don't mean to support.

With the function gone, the `ground_truth_rmsd` comment can't refer to it any more. It has to describe the same thing directly: the smallest RMSD of the conformation to any row after the best translation and proper rotation, compared under the IEEE 754 total order, with ties going to the earlier row and NaN results normalised to positive quiet NaN. The head comment drops "one structure". Nothing here changes behaviour. The tests need to confirm that the relocated helper still gives results identical to before: NaN for empty or non-finite input, and a failure on a length mismatch.